The per-byte EDIFACT step in the encoder's cost search does an add and a clamp to mark each entry unreachable whenever a byte falls outside the EDIFACT set. This is four saturating operations on every input byte of the hottest loop. I want that step to be cheaper and simpler while keeping the same encodings. I also want a build-time guarantee that no real cost for the largest allowed input can ever be mistaken for "unreached".

Right now `Search::Run` rotates the four EDIFACT entries on each byte. It adds `outside` (0, or `kUnreached` when `sets` lacks `kInEdifact`) and then clamps with `std::min(..., kUnreached)`, and the slot that completes a four-byte group also gets +3. The clamp is there only to keep an unreached entry pinned at `kUnreached` instead of growing. `kUnreached` is `1 << 14`, a single bit, so I can mark an entry by OR-ing that bit in. An entry that already has the bit keeps it, so repeated outside bytes don't stack the way additions would, and the min goes away.

This works only if every real cost stays below `kUnreached`, so the bit is clear on reachable entries and OR acts like the old add. The existing comment says costs are at most two codewords a byte. I'll state the bound with a static_assert that `2 * (kMaxDataLength + 3)` is under `kUnreached`, and I'll extend the comment on the constant to say the value is one bit on purpose. The edge case is the +3 applied to an entry already marked. That value can creep above `kUnreached` by a few codewords every four bytes rather than sit exactly on it. By my reading it stays well under the next bit, which is what the "few codewords more fit 16 bits" remark allows for. I still need to check every consumer that tests unreachability with `>= kUnreached`, not `==`, and that the latch into EDIFACT takes a min against a fresh cost, so a marked entry does come back below the bit.

Tests should cover input that moves in and out of the EDIFACT set, long runs of non-EDIFACT bytes, and data at `kMaxDataLength`. Encodings must match what the clamped version produced.